The "rules that rewrite each other" check before a pairs run is too heavy for big tables. It collects every chain, even though the warning lists only the first few and then says how many more there are. It also cannot be cancelled. I want the check to keep only what it will show, still report the true count, and stop when asked. Separately, rule tables must load whether saved as UTF-8 (with or without a byte-order mark) or as GBK from Notepad's ANSI, and a file that is neither must be refused, not half-read.

Today FindRuleChains(rules) returns a std::vector<RuleChain> holding every pair in which a later enabled rule's find text occurs in an earlier enabled rule's replacement. MayRunChains builds that whole vector, shows the first ten through DescribeChain, and adds "... and %1 more" from the vector's size. With a table of hundreds of rules the pairs grow roughly with the square of the table, and all of them are stored only to be counted. Nothing lets a caller stop the work partway.

I'll have FindRuleChains return a small result instead of a bare vector. It holds the chains it kept, a total of all chains found, and a flag saying it was stopped. Callers can pass an optional pointer to an atomic stop flag and a limit on how many chains to keep. MayRunChains then asks for just the ten it shows and takes the "more" figure from the total. Keeping the vector and trimming it at the call site would leave the cost where it is. A separate counting function would scan the table twice. The existing chains test only has to read the chains out of the result.

The ordering matters. The warning lists chains in a fixed order, and the limit must keep the first ones in that order. The reference I'll hold the check to runs later rules in the outer loop and earlier rules in the inner loop, so the kept chains must come out sorted that way even if the search itself goes another way. The edge cases are an empty find, which matches everywhere but must never count; rules switched off on either side; and a stop flag already set on entry, which must still report stopped.

For the test of many rules I'll compare against that brute-force reference. I'll use a seeded QRandomGenerator to make 300 rules drawn from a few CJK characters and two ASCII letters. Finds are up to three characters and replacements up to six, so overlaps happen often. About one rule in five is switched off, and empty finds turn up. The test then checks four things: the full list matches exactly, the total equals its length, a limit of five keeps five chains while the total stays the full count, and a preset stop comes back stopped.

Reading a table from disk also needs pinning down. A table saved from Notepad's ANSI on a Chinese system is GBK, and one saved as UTF-8 may carry a byte-order mark. ReadRuleTable should accept all three. Bytes that are valid as neither should make it return false and leave the table empty. The sample I'll use is a line of two tab-separated fields, each a 0x81 followed by a space, which fails both decodings. The sample text covers tab separators and CRLF line ends, a "#off " prefix for a rule switched off, and a "\n" escape that must become a real line feed. The file is named 表.txt inside a QTemporaryDir, so a non-ASCII path is covered too. Each test row compares the rules in Shown form, which carries the state, both texts and the line number, against the expected list, and an empty list means the file was refused.

In the same round, the main window also gains a prompt for typed box lines that hold line-feed or tab escapes. ApplyReviewed now returns early when nothing is checked, and it asks before inserting in place. Those paths are outside this test file, but the MayRunChains call has to move to the new return shape together with the tests.